The simulator's gtest suites have generic names like TavroSimCommand, Meter, Pacing and EchoLine. These are hard to select or exclude as a group with a filter, and they can collide with suites elsewhere in the project. Every simulator suite should share one recognisable prefix, so the simulator tests can be run or skipped together.

Today the tavro-sim command tests sit in a suite called TavroSimCommand. Their siblings use names like Pacing, Meter, MeterFormat, Dac, Display, EchoFrames, EchoLine, TransmitterFaults and MeterFaults. No name marks a suite as belonging to the simulator. A filter such as a "Sim*" pattern would miss all of them. Names like Meter or Display could also clash with suites in the non-simulator tests that link into the same binary, which gtest rejects. I am adding a "Sim" prefix to every suite, and to the fixture classes used by TEST_F, since there the fixture name is the suite name. This is a cleaner fix than moving the tests into a separate binary or namespace. The test bodies stay untouched.

In this file that means renaming TavroSimCommand to SimTavroSimCommand in both tests. It already contains "TavroSim", but only the leading prefix gives a uniform filter. Other files still need a look for any suite I miss. So do CI scripts or filters that name the old suites, because those would silently match nothing after the rename.